The solver's test suite has grown many small tests that each set up the same scene for one narrow check. In the step tests, the friction-held box, the vintage model's force-versus-impulse reporting and the switched-off-row check each build their own box on an incline and step it separately. This repeats setup and makes the suite slower and harder to read. I want these checks folded into the one box-on-incline test, with every property still asserted, so the suite stays lean. This matches the wider trimming of redundant tests elsewhere in the solver tests.

Right now three step tests each build a `BoxOnIncline`. The main one puts a box on a 20-degree incline with mu 0.5 and steps it 200 times at h = 0.01. Then it checks that the box is at rest at height 0.5, that the contact forces cancel twice gravity, and that the normal lambdas sum to the weight's normal component times h. A second test steps two flat boxes for 20 steps, one with the default model and one with `stepperModel = 1`. It checks that the vintage lambdas equal the stable ones divided by 0.01. A third builds a flat box, rebuilds its rows, zeroes both bounds of contact 0's normal row, applies twice gravity and steps once. It checks that the row and its friction row carry nothing while contact 1's normal row does.

All three need nothing more than a box resting on contacts, and the main test already has one. So I can run a second `BoxOnIncline` with the same angle and friction alongside the first. That one is stepped with a copy of `defaultParameters(h)` whose `stepperModel` is 1. Both are asserted to step successfully on every step. After the loop, for each contact, the vintage normal lambda should match the default one divided by h. This covers the vintage check on the inclined case over 200 steps rather than the flat case over 20. That is a stronger scene, since it has tangential load. I think it is better than keeping a separate flat test, because it adds no new setup. The comment on the force check should say plainly that lambda holds impulses, or forces under the vintage model.

The zero-bound check can then reuse the settled box once its own assertions are done. I clear its rows, rebuild them from `box.contacts` with `addContactRows`, zero `lo[0]` and `hi[0]`, set the force to twice gravity, and call `stepOnce` with h. The box is now on a 20-degree slope, not flat. I need to confirm that contact 0's friction row still comes out exactly zero and that row 3 stays positive. That probably holds, since friction bounds follow the normal force, but I should verify it against the solver rather than assume it. The step also has to come after every read of the settled lambdas, because rebuilding the rows overwrites them.

The streamed failure messages on a few expectations can go. Their meaning can live in the comments instead: one says lambda holds impulses, and one says contact 0's normal row is switched off so it and its friction carry nothing. I should also use h consistently rather than literal 0.01 in the merged test.

The merged test should still pin down every property. The box rests with velocities below 1e-6 and height within 1e-4 of 0.5. The contact forces sum to minus twice gravity. The normal impulses sum to 2·kG·cos(20°)·h within 1e-8. The vintage lambdas are the impulses divided by h within 1e-6 for all four contacts. A switched-off normal row gives exactly zero for itself and its friction, while a neighbouring normal row stays positive. The two removed tests' names then disappear from the suite, so I should check that nothing else refers to them.